Many test files each carry their own helper that builds a PassableItem<VideoFrame> by hand, setting the image, frame number and time field by field. The copies drift apart and are tedious to maintain. Tests should build frames in one consistent way instead.

Today the TeeElement test has a local MakeFrame that creates a VideoFrame through boost::make_shared, wraps it in a PassableItem, fills in a 4×6 CV_8UC3 image, and sets frame_number and time, with time as 0.25 times the number. Other tests hold near-identical copies. Some set only the image, some only the frame number, and some build the shared pointer first and wrap it afterwards. The duplication is the whole problem. I am moving the building into one shared test-support helper and having each local wrapper call it with what it needs, which here is the image, the number and the time.

I keep the local MakeFrame as a thin wrapper rather than inlining the shared call at every use. That way the test bodies and the CloneOf helper below stay untouched. The shared helper must give the same result as the old code. That means the same image, frame_number equal to the argument, and time equal to 0.25 × number, along with whatever default it uses for callers that omit fields. The existing tee tests, which probably compare frames passed through clones, should pin down that equivalence without any new assertions.